The first click on a game's download stalls the interface while the download engine loads, because the engine only loads on first use. It should already be loaded by the time a user clicks, and start-up should still not wait for it.

Today DownloadTaskMgr::Create is given a loader for ThunderWrapper, and the engine is loaded lazily on first use. In practice that first use comes from the UI thread when the user clicks a game, so the click waits for the whole load. MainFrame::OnFirstFrame already has a callback that runs once browseMain_ reports its first page: it calls playerSetup_->Ensure() and CheckUpdate("-silence"). I'll add one more step there: a job on workers().jobs that calls downloads->available(). I'm assuming that call forces the lazy load; that still needs a check against DownloadTaskMgr. The lambda takes the downloads shared pointer by value, so it holds its own reference while it runs. Loading in Application::Run would make start-up wait, and that is what the lazy design avoids. Deferring the load until the store page shows keeps start-up quick.

I need to include download/download-task-mgr.h, and update the comment in Application::Run to say the engine now loads once the store page shows. Edge case: if the user clicks before the job finishes, the click probably still waits for the load already in progress, so available() has to be safe to call from two threads at once. A test should check that after the first page appears the engine is loaded without any download being started, and that the UI thread never performs the load.